Several test fixtures build the same mpeg4-plus-AAC clip spec by hand, setting the duration, emplacing the video and audio streams, assigning codecs and sometimes a 640x480 picture size. It is repetitive and easy to get out of step between tests. The shared clip-spec helper should be able to take the codecs and size directly, so each fixture describes its clip in one call.

Today this fixture's Clip fills a TClipSpec field by field: duration, one video stream with codec "mpeg4", one audio stream with codec "aac". Two other fixtures do the same with a 640x480 size. AVClipSpec already builds the one-video, one-audio skeleton but only takes a duration, so nobody can use it for this. I'll extend AVClipSpec with a video codec, an audio codec, and a width and height, all defaulted, rather than adding a second helper, so existing callers that pass only a duration keep the container's default codecs. An empty codec means the default, and the size is applied only when both width and height are above zero. That way a half-given size leaves the stream at its default size instead of ending up with an odd mix.

The header comment needs updating to say this. Then each fixture's Clip collapses into one MakeMediaClip call. A test should check that the generated clips still come out as mpeg4 and AAC at the expected size, and that a plain AVClipSpec(duration) still gives the default codecs.